In the print window, the boxes for the party's name, the operation's nature and purpose, and the collaborator's name, code, tax code and date stop at a fixed number of characters. That number is sized for text made entirely of the widest glyphs at the smallest print size, so ordinary names and descriptions that would print whole are cut short. These boxes should accept a value whenever it actually fits every place the documents print it. When a value does not fit, the box should say by how much. Values loaded as they are stored should not block anything.

Today each box in the print window gets `CaratteriDisponibili` with a constant from `limiti::`: `ARAG` for `NomeCli`, `OPNATURA` and `OPSCOPO` for the two operation boxes, and `CNOME`, `CCOD`, `CCF` and `CDATA` for the collaborator. The old test describes those constants as derived from worst-case rooms: every character the widest of its font, at the 6-point floor, with every other field of the room at its own limit. That makes them safe but far too tight for real text. A plain name in ordinary letters is much narrower than the same number of widest glyphs, so the windows refuse values the documents would print without trouble.

The cause is that a character count cannot stand in for width. What decides whether a value prints whole is how wide it really is in the writer's fonts, in each room it lands in, next to whatever else shares that room. So I want each box to ask for a judgement of its current value, measured that way, instead of counting characters. The `archivio/testi_stampati.h` side appears to offer this as `stampati::Giudica`, which takes an archive, a column and a set of values and returns a `stampa::Giudizio`. The box would take a callable that produces that judgement, so it is re-evaluated with the live contents each time it is asked. The box helper, which I take to be `SpazioNeiDocumenti`, still needs a look to confirm it re-asks on edits and reports the overshoot.

I could keep per-field limits and simply recompute them from realistic glyphs. That would only move the wrong answer around: a room shared by several fields depends on all of them together. So each judgement gets the full set of values its room sees. For the party name, I start from `stampati::ValoriDi(*dati_.cliente, std::string())` and overwrite `ARAG` with the box's text, so the name is judged beside the customer's real address and other fields. Nature and purpose are judged together, with both values present. The four collaborator fields are judged as one record.

There are edge cases. If `dati_.cliente` is null, only `ARAG` is supplied; I assume that missing values count as empty. I pass an empty document description because the window does not decode it; probably harmless, since the name does not share a room with it, but that needs a check. `CmbCol` is an editable combo, so its value comes from `currentText()` rather than through `testo`. The lambdas capture `this`, and the boxes they are attached to belong to the window, so they should not outlive it.

Beyond this file, the header must declare `giudicaCliente`, `giudicaOperazione` and `giudicaCollaboratore` as const members. The include moves from `common/limiti_stampa.h` to `archivio/testi_stampati.h`. On the printing side, the old string builders `Indirizzo`, `DocumentoIdentita` and `Nascita` give way to `ValoriCliente`, `ValoriFirma`, `ValoriAgenzia`, `ValoriOperazione` and `ValoriCollaboratore`. Those build the same value sets the judgement uses, so what the window accepts and what the documents print are worked out from the same data. Any other users of `limiti::` still need a look.

The tests should pin several things. Realistic customer values, such as "ROSSI MARIO" or "VIA GARIBALDI 12", are accepted. Values made of the widest glyphs are refused, and the refusal says by how much. A value loaded as stored never blocks a save. Every room stays inside the zone its template leaves free of words and rules. End to end, every document is printed with each value at the longest length the save check accepts, found by bisection up to the box's own length, and then stretched. The check is that each document still shows what it must.